When the cache's data directory, or any folder above it, is reached through a symlink owned by another user, or through a link that leads to another user's folder, the store still writes points there. Such a path can steer the cache files anywhere. The store should refuse it as it already refuses directories others can write.

Today startToStore takes the store lock, stats the directory, and runs CheckOwnDir on the result. stat follows links, so CheckOwnDir only ever sees the final folder. A symlink in the directory's place, or one planted on an element above it, passes as long as its target looks fine. The replay side has the same gap in getFileNameArr. I want one shared check in common that walks the path element by element from the top with lstat. It refuses a link whose owner is neither root nor our euid, and a link that resolves to a folder owned by someone else. A missing element ends the walk, because a folder still to be created has nothing below it yet.

In startToStore I run that check first and run CheckOwnDir only if it passes. I keep the existing refusal log and the count of lost points, and I still let a failed stat through as before. Tests need root so they can lchown links. They should cover trailing and doubled slashes, dangling links, links above a folder not yet made, and that the message names the link when it sits above the folder.